Tests and benches control free disk space and the data file's appends through two separate function fields on Principale, and those are copied into each run's parameters. This is awkward and spread out. I want one injectable disk object that Principale and Run take instead, defaulting to the real system. Test models should be able to fake space or writes through it.

At the moment the test helper Modele builds a Principale from usb, op, clock and the French conventions. Tests that need a given amount of free space or a failing append assign the lambdas p.espace_disque or p.ecriture_donnees after construction, and ParametresRun carries matching fields down to the run. Those fields are going away in favour of a Disque that Principale holds by reference. Its constructor gets a Disque& parameter that defaults to disque_systeme().

In the test helper I want a subclass of Disque with two optional std::function members, place and ecriture. Each override calls the function when it is set and otherwise falls back to the base behaviour, so a test changes only what it cares about. Modele owns one of these and has to declare it before p, because members are initialized in declaration order and p binds the reference during construction. Tests that assigned p.espace_disque now set disque.place instead, as RunStart does. A test should check that an unset disk still reports real space and writes for real, and that a set place actually reaches the run's space check.